A command-line program download always runs the full port initialisation and firmware test before it sends the program, even when the port or device is already fixed. That costs round trips on a slow infrared link. When the brick answers quickly, the download should start with a short handshake instead. A program that fails to assemble should leave the brick's selected slot untouched.

Today the download path calls Initialize and then Test on every run. After that, RcxLink::beginProgram sends Alive (unless it is fresh) and SelectProgram again. Only firmware answers SelectProgram, so a successful select already proves that an RCX with firmware is present. I'll give InfraredControl a probeSlot query, modelled on versionText. It goes through ask with the slot clamped to 0–4 and a budget of queryBudgetMs(2, 0). The link records the slot and the exchange count, so beginProgram can skip Alive and the select when nothing has happened since and the brick answered within kFreshMs.

While I am in here, queryBudgetMs's default attempt count should come from RcxTransport::kAttempts rather than a literal 4, so the two cannot drift apart. Tests should check three things. A probe followed by an immediate beginProgram sends no second SelectProgram. Any exchange in between forces the select again. A probe that fails falls back to Initialize and Test.